When the program is ended by a termination signal, it closes without saving anything. It also says nothing about which open packages had unsaved changes that are now lost. The log should name each package whose changes are discarded this way, so the user or an administrator can tell afterwards what work was dropped.

Today EndOnSignal steps through EndStep: it rejects open dialogs, answers save questions with No, and, once the window's thread is back in its own event loop, stops the step timer, closes the main window and calls ended. Every package stays as it is on disk, as the header comment promises, but nothing records which documents had changes. I am adding a private LogDiscardedChanges and calling it in EndStep after the timer stops and before the frame closes, while the documents still exist. The header comment on EndOnSignal needs to say that the log names each discarded package.

The new function walks m_template's documents and skips any that are not a CPXTDocument. It counts a package as changed in three cases: IsModified, IsPackageModified, or IsNewInstance. Before testing, it calls LeaveActiveControl so that text still being typed counts, the same way closing would ask about it. Each changed package gets a line on stderr with its path, or its title if it has never been saved. If m_template is null, the function does nothing. A test should check that only changed packages get a line, including one with pending typed text and an unsaved new package, and that nothing is written to disk.